The game-over screen says only the score, level and lines of the game that just ended. Players want to see more of how the game went. That means the time played, the pieces placed and the pieces placed a minute, how often one, two, three, or four or more layers cleared at once, and the bombs and bonus events. All of it should sit under the menu item and fit the screen at its text size.

Today the overlay layout has game_summary_line, which gives one line for score, level and lines. The game keeps a per-game TGameFigures record: ticks played unpaused, pieces placed with bombs counted, clears by size in four buckets, bombs, and bonus events. The record is checked against limits and saved with the game state. I want a pure function, game_figure_lines, that turns this record into three text lines, so the rendering stays simple and the layout can be tested without drawing. Working the rate out in integer tenths, as pieces × 36000 / ticks, avoids floating-point formatting and rounding differences. With 60 ticks a second, 77 pieces in 7500 ticks comes to 369 tenths, which prints as "36.9". The time text probably comes from played_time_text in the statistics code, so the game-over screen and the statistics show the same form.

The test should pin the exact wording of all three lines for a typical game, including 2:05 for 7500 ticks. It should also cover the zero case, where ticks_played is 0 and the rate must print "0.0" rather than divide by zero. Finally, it should take the state check's upper bounds, 2^40 ticks and 2^30 for every count, and assert that each line, at figure_text_size with a glyph width of twice that size, fits within 800 pixels.